The quick check for an ordinary INT line decides on its own that the line draws no warning. It does this by restating, in its own words, part of the rule that the full per-line outcome uses to decide whether a line is sound. If either copy changes, the two can disagree quietly, and a warning would then depend on which path handled the line. I want a single definition of that rule for both paths, and a test that proves the quick path warns exactly where the full outcome does. I also want the checking code cleared of big-endian byte-value helpers it has no need to carry.

Today `CheckQuickly` reads a usual number with `ReadUsualNumber`. When warnings are wanted, it treats the line as sound when `found_size` equals the field width and `FitsInField(expected, width)` holds. `IsSound` in the line-warnings code says the same thing in a different way. It returns false when the found size differs from the width, and otherwise requires `ValueForm::kNumber`, `FitsInField`, and `expected % kFixedScale == 0`. For a usual value, the form and remainder conditions always hold, because a usual value is a whole number and nothing else. So only the size and fit checks matter on the fast path. Right now that equivalence lives only in a comment.

My plan is to name that shared part once, next to `TextLineIsSound`, as a whole-number soundness predicate that takes the line, the number and the found size. `IsSound` will call it and then add the form and remainder conditions. `CheckQuickly` will call it alone. The other option would be to let the fast path build a full outcome and ask `IsSound`. That would give up the point of the fast path, which is to avoid building an outcome for the usual line.

The same pass moves `BinaryValue` and its byte helpers, `ByteValue`, `ShortBinaryValue` and `kExactBytes`, out of this file and off the check header. Their `cstdint` and `limits` includes go with them. I still need to find where their remaining callers should get them from. Since the check header will no longer pull in `fixed_point.h`, this file has to include it directly. Whether `fields.h` is still needed here, or `report_columns.h` now provides what the report code uses, also needs a look. `Valor` and `JoinPath` leave their current headers in the same sweep, so their callers need checking too.

The test should generate random dumps and random multi-line expectations. The INT values should sit at and around the field limits, and include hex with and without digits, signed decimals, fractions, exponents, long digit runs, text, and surrounding blanks. The mix should also have ASCII lines of varying widths, and dumps that are short or long for a field. For each case, I compare the fast check's result and warnings, or its error, against a judgment of every line's full outcome. The two must match exactly. I also want to confirm that both sound and unsound lines actually occur.